When a generation of accumulated orders runs into rows another session has locked, the user is stuck. The run sits through the server's lock waits with no word about why. "Cancelar" does nothing until the statement gives up. A lock wait timeout on a multi-order group also makes the run retry every order of that group one at a time, and each of those retries waits just as long. The order search has the same problem.

Cancelling should stop a waiting statement at once. The result should say the run was cancelled. A lock still held after its waits should end the run instead of multiplying the wait. The journal entry for the run's outcome, and the check of what the server did with an uncertain COMMIT, must still finish even if the user cancels meanwhile.

Today the generation goes through `MovimientoPorGrupos`. Its `intenta` loops up to a local `reintentos` of 5 while `esBloqueo` matches error 1213 or 1205. Between tries it sleeps for a random 20–100 ms multiplied by the attempt number, using `QRandomGenerator` and `std::this_thread::sleep_for`. Nothing in that loop looks at whether the user cancelled. In `mueveGrupo`, a failed group is split into single orders unless the connection was lost or the group has one order. So a 1205 on a large group gets replayed order by order, and each order can wait out the full lock timeout again. The importer has its own copy of the same retry logic with different bounds. That duplication points me toward a shared helper rather than patching each copy.

My plan is to use `host::Reintentos` with `host::reintentosAcumulacion`. Its `otraVez(e, cancelado)` decides whether to run again, taking the cancel query into account. The classification moves to `host::Reintentos::esBloqueo`, which `fallo` uses to set `deLaEmpresa`. That way a lock is still never blamed on the company. The cancel query is passed into `MovimientoPorGrupos` as a new `std::function<bool()>`. `GeneraPedido` builds it from `cancelado(avisos)`. I'd rather inject it than reach into the avisos from inside the class.

For 1205 in `mueveGrupo` I'll throw the failure straight away instead of splitting the group. A lock that is still held after its waits would hold each single order just as long, so splitting only multiplies the wait. Deadlock (1213) still falls through to the per-order path after its retries. That stays reasonable, because a deadlock rolls back quickly.

Waiting statements become interruptible through `host::Vigia`, which the worker thread now sets up around the job body. When the user cancels, it throws `transferencia::Cancelado` out of the waiting statement. I need to catch that in both `BuscarPedidos` and `GeneraPedido`. The search sets `cancelado` and says the order list is incomplete. The generation just marks itself cancelled; the group in flight was rolled back whole, so `mensajeFin` still reports accurately what moved. The catch must sit before the `FalloPedido` and `ErrorBdD` handlers.

There are two places where interruption must not happen. The first is the check after a `ConfirmacionIncierta`: `CompruebaGrupo` asks the server whether the COMMIT landed. Cancelling that would leave the user not knowing what happened. The second is writing the outcome to the journal (`diario`) at the end. Both get a `host::Vigia::SinInterrumpir` guard for their scope. The importer's `guardadaSegunBitacora` needs the same treatment. The importer also has to catch `Cancelado` while the journal is being created. I still need to look at whether other callers of `MovimientoPedidos` or `bitacora` rely on the old behaviour.

Tests should pin down several cases:
- A 1205 on a multi-order group stops the run with one failure, and the orders are not tried one by one.
- A 1213 is retried up to the shared limit and then split as before.
- `deLaEmpresa` stays false for both lock codes.
- A cancel raised during a wait yields `cancelado` with a partial but accurate count.
- After a cancel during generation, the journal still records `Cancelado`.
- An uncertain COMMIT is still verified even if cancel is pressed meanwhile.